Every test fixture in the platform tests repeats the same boilerplate: it calls platform::ResetForTest() in SetUp and again in TearDown. That is easy to forget, and extra setup such as creating a window has to be interleaved with it by hand. Fixtures should get a clean platform before and after each test just by choosing a shared base, so that their own hooks hold only their own work.

Right now CaptionBoxesTest derives from ::testing::Test. Its SetUp first resets the platform and then asserts that CreateEx makes the "boxes" window with kBoxes at 50,60, 300 by 200. Its TearDown resets again. MinMaxInfoTest, PaintTest, ZOrderTest, ListBoxTest and the others all carry copies of this pattern. I am moving the reset into a shared fixture, platform::ResetTest, in a new header, reset_test.h. It resets before and after each test, and fixtures derive from it. This file then includes that header instead of reset_for_test.h, and its SetUp keeps only the window creation.

The catch is ordering. The base has to reset before the derived SetUp runs and after the derived TearDown runs. Otherwise the window made here would be wiped out, or an override such as FontFamilies' SetInstalledFontFamilies(std::nullopt) would run after the reset. If the base does its work in its own SetUp and TearDown, an override that does not chain up would skip the reset entirely. Doing the reset in the constructor and destructor avoids that. This needs checking in the new header. The existing tests in each fixture should keep passing. That shows the reset timing is the same as before.